When the supervisor is installed as a service, its sockets live in the unit's runtime directory. flowctl still defaults to unix:flow-supervisor.ctl in the current directory, so every invocation on an installed system needs --control or FLOWCTL_CONTROL. The default should find the installed supervisor's socket, and running from the build tree should keep working as it does today.

Today flowctl sets its control default from kDefaultControl, the fixed relative name unix:flow-supervisor.ctl. The supervisor is moving its own defaults onto program::process_dirs, which gives relative names in the build tree and the unit's directories once installed. Its control socket becomes "unix:" + in_dir(runtime, "flow-supervisor.ctl"). If flowctl keeps a hard-coded name, the two drift apart on installed systems. So I drop the constant and build the default the same way from process_dirs(false).runtime. I pass false because this is a client, not the daemon itself. In the build tree runtime is probably empty, in which case in_dir should give back the bare name and the old working-directory behaviour stays.

--control and FLOWCTL_CONTROL still override the default. I need to include program_paths.h. A test should pin down that the default matches the supervisor's own control path in both the build-tree and installed cases.